The cell grid can import CSV files, but it cannot read Excel workbooks. Users need to load a worksheet from an .xls or .xlsx file into the grid: the active sheet by default, or a sheet they name. The result should be the sheet's used block, holding dates, times, numbers and text (including non-Latin names) as readable text. A missing sheet, an unreadable file or a damaged workbook should give a clear error and leave the grid untouched. Workbooks come from outside the program, so a corrupt file must never crash it or half-fill the grid.

Today the import side of TCellGrid covers only CSV. LoadCSVFile and LoadCSV read a line at a time, and on failure they keep the rows read so far, trim the rows allocated ahead and restore FieldDelimiter. Workbooks cannot be read that way. They are binary or zipped XML, and if a damaged file fails partway through, the grid should not be left holding half a sheet. So I want two public entry points next to the CSV ones in the header: LoadFromXLS for the active sheet, and LoadXLSSheet with a name. The workbook reading goes into a separate reader under grid/detail. That reader parses the whole sheet into memory and returns one of a small set of results. Only after it succeeds does the grid change.

I map those results to ECellGridError messages, and the tests compare the exact text. "Excel OLE server not found" covers a file no reader accepts, such as a CSV renamed to .xls. "Excel worksheet " + name + " not found" covers a missing sheet. CannotOpen(FileName), the same message the CSV path gives, covers anything damaged. I keep the OLE wording because it is probably what existing callers already expect. The header comment should list all three messages.

I compute the used block from the cells actually read, never from the dimension the file claims. A dimension of A1:XFD1048576 would otherwise make the grid allocate an absurd size. Rows and columns are shifted so the used block's top-left corner sits at (0,0). When IncludeFixedCells is false, the block starts after the fixed columns and rows instead. Resizing can disturb FixedCols/FixedRows, so I save them from TStringGrid first and restore them when they still fit in the new grid. After the cells are filled I call CellsChanged over the whole grid and then RefreshFooter. An empty sheet ends up as a 1×1 grid.

For testing I won't build fixture bytes by hand. Instead I write a Python helper. It uses xlwt to produce t.xls and openpyxl to produce t.xlsx. The .xlsx has 价格表 as its second, active sheet, its block starts at B3, and the cells include dates, datetimes, times, booleans, tiny and large floats, curly quotes and a non-BMP character. The helper then has xlrd read both files back, and that reading is the oracle. ExpectedText converts xlrd's output to what the grid should show, using FloatToStr, DateToStr and TimeToStr. One expected difference: booleans in .xls come back as 1 and 0, while .xlsx gives True and False. The test checks the grid size, the count of non-empty cells, and every cell position. A PrintTo for QString makes the failure messages readable.

For damaged input I cover several cases. Some files are simply broken: truncated halves and heads of both files, and a missing file. These must fail with the CannotOpen message and leave Texts(G) unchanged. A zipfile rewrite covers the rest. A bloated dimension and a shared-string table built from runs with a phonetic part must still read the same as the original. A reference past column XFD, a missing shared-string index, broken XML, and a central-directory entry that claims roughly 2 GB must all be refused. The "size" case matters because it checks that the reader does not trust the stated uncompressed size.

Finally, 60 seeded byte-flip mutations of each file, which leave the first 8 bytes alone, must each either load or throw the CannotOpen message. The sanitizers catch any memory error along the way. The file's top comment needs updating too: a worksheet is read completely before the grid changes.